On the DAC back end, every parameterised write is prepared from scratch on each call, even when the same SQL text runs thousands of times on one connection. This applies both to one-shot executions and to statements an application prepares itself, so the server parses identical INSERT/UPDATE/DELETE text again and again, which is slow for bulk-style workloads. The SQLite back end already reuses prepared statements for repeated text. The DAC back end should do the same for row-changing statements. Queries must stay freshly prepared. Idle statements must never outlive their connection or grow without bound.

Today `RDA_DAC::execWithTypes` wraps `connection_->prepare(sql)` in a `ReposHeld`, declares each parameter, executes, and lets the holder release the statement. `prepareStatement` does the same for non-batch and batch text alike. `RDA_DACStatement::release_INT` then calls `release()` on the connector statement unless it was handed over to a cursor. Nothing is ever reused, so repeated text costs a server-side parse every time.

The SQLite back end already has a small idle cache: an `unordered_map` from text to one statement, capped by `kIdleStatements` at 64, with `takeStatement`, `giveBack` and `dropIdleStatements`. I don't want to copy that into the DAC class. I'd rather lift it into a shared template in the base header, `RDA_IdleStatements<S>`, and have both back ends use it. That shape also fixes two weaknesses of the current map. It keeps only one statement per text, and `emplace` does nothing when the key already exists, so a second statement given back under the same text is probably never released. The shared version keeps a vector per text, counts statements against the limit, and prunes texts whose vectors are empty once the map holds four times the limit. A text's empty vector otherwise stays, so a hot text takes and gives back without allocating.

For DAC I only keep statements that are neither batch nor a SELECT. A query's cached plan can see its columns change under it, so queries always get a fresh prepare. A static `isQueryText` wraps the existing `isQuery` for `prepareStatement` to decide. `RDA_DACStatement` gets a `recycle` flag, defaulting to false, so other constructions behave as before. `release_INT` exchanges `statement_` to null and gives a recycled statement back unless it was handed over; otherwise it releases it as now.

The awkward part is parameter declarations. In `execWithTypes` every value is declared again on each use, so nothing needs resetting. A statement an application prepared may be reused by a caller that declares nothing, though, so on that path I undeclare first. I do this by calling `declareParameter(i, 0, 0, 0)` upward from zero until the connector refuses an index. The loop relies on that refusal to stop, which deserves a comment. `execWithTypes` now also gives the statement back when a parameter fails to set or execute fails; an execute failure is still recorded through `failConnector`. If allocating `RDA_DACStatement` fails, a recycled prepared statement goes back (undeclared) rather than being lost.

Other places have to change with this. `close_INT` must drop the idle statements before the connection they were prepared on is torn down. The refusal path in `init_INT` must drop them too. The SQLite back end switches to the template: its `giveBack` clears the statement then hands it over, `createStatement_INT` takes from the cache, and its statements give back on release. I should check that its cursor ownership flag still matches who releases the statement.

A test should pin down several things. Running the same write text twice through `execWithTypes` prepares once. SELECT and batch text prepare every time. A released application statement comes back with no parameters declared. No more than 64 statements stay idle, and extra ones are released. Closing, or failing `init_INT`, releases every idle statement before the connection goes. Two statements of the same text released in turn are both kept and both later released.